Financial requests in the simulator cannot be made to fail in transport-level ways, such as a timeout or a dropped connection, even when a fault is configured for their trigger amount. Online sales and refunds should honor those configured faults, so clients' handling of them can be tested. Forced-offline approvals should stay unaffected.

FinancialResponse derives an `offline` flag, true only when the request forces offline on a batch transaction that is not a follow-on. It then goes straight to DecideRequest and builds a normal or error response. Nothing consults `state.faults` for the amount's trigger, so a configured fault never fires on this path. I'll look up the fault with FaultOf(a.trigger) and pass it to ActOut together with the sequence number and the user trace. If ActOut returns a replacement response, I return it before any decision is made. I skip this when `offline` is set, because an offline approval is meant to never reach the host.

Doing this ahead of DecideRequest means a fault takes precedence over an ordinary HostDown or decline outcome for the same trigger. I assume that is the intent, but I should check that ActOut returns nothing when no fault is configured. Tests should cover three cases: a faulted trigger on an online sale returns the fault's response; the same trigger with forceOffline on a batch sale is still approved offline; and an unfaulted trigger behaves as before.